The serial test fake gives no way to make the line thread hang inside a read. Without that, nobody can test what happens when closing the port outlives the thread's 15-second shutdown wait. We need a way to simulate a stuck read, so we can check that the timeout is logged, that the line stays busy until the thread ends, and that the port reopens afterwards.

In the fake, SerialReadByte goes straight into its read loop with a deadline of NowMs plus timeoutMs. The existing test seams (injecting line errors, counting how often settings were applied, reporting modem lines) can't hold a line thread in the middle of a read. So the path in _FechaPorta where the thread fails to answer the end event within 15s has no coverage. I'll add an atomic flag beside the other counters and a setter, SerialTestHoldReads, declared in the header with a short comment. SerialReadByte spins in 5 ms sleeps while the flag is set, before it computes the deadline. That way the read's own timeout doesn't run out during the hold, and the read behaves normally once the hold is released.

The test needs to pin down several things. _FechaPorta returns 0 after at least about 15 s and writes the excecoes.txt line naming header 1, without showing any box. While the thread still owns the line, a second _AbrePorta returns 170. After the hold is released, the thread ends at its next cycle start without polling again, lineOwner becomes kThreadEnded, and the port opens again.